Deleting many recordings from storage through a file list's context menu slows down badly as the list grows. With a large evaluation, say every tenth of 10,000 rows selected, the deletion crawls, and the wait grows much faster than the number of files. It should finish within a couple of seconds in both the manual and the Tavron evaluation. The progress window must still move and still allow cancelling. Rows left after a cancel should stay selected, and the item-count label should show how many rows remain in the list.

Right now deleteFilesFromStorage walks the chosen rows, deletes each QTreeWidgetItem, rewrites the item-count label and, when more than one file is involved, sets the progress dialog's value and checks wasCanceled on every row. That is two costs that grow with the list. While the rows are still selected, each removal makes the selection model rework every selected range, which is roughly quadratic once a thousand rows are selected. Each setValue also lets events through, so the list lays itself out again and visits every row's accept box. Doing that once per deleted row, over a 10,000-row list, adds up.

I want to clear the selection before the loop so removals no longer touch any selected range. That means I have to restore the selection of whatever stays: rows not deleted when the user cancels, or any row the loop skips. I'll record which indices were removed. At the end I'll build a single QItemSelection over the survivors, taking each survivor's current index with indexOfTopLevelItem, and select it in one call. Selecting row by row would recount the whole selection every time. For the progress dialog I'd rather throttle by time than by a fixed row count, so its speed doesn't depend on the machine. I'll update only when 100 ms have passed, or on the last row so the dialog ends at the right place. Cancel is then noticed at the next update, which is a small delay. Reselecting probably fires the selection handler, which likely writes a selection count into the same label, so I'll set the rows-left count again afterwards whenever anything was removed.

A benchmark over 10,000 small recordings should time deleting every tenth row through the menu in both evaluations, with a 2 s target. Functionally, tests should check that the surviving rows are selected after a cancel and that the label shows the number of rows left.